The "Listeneintrag … gibt es nicht" out-of-range error is built by hand in more than one list control, and the list-view index and duplicate-key errors are likewise duplicated. Each error should be defined once, so that every control raises the same code and wording and a change to one cannot drift from the others.

Right now LanguageListWidget::checkedItem throws an Error with err::kInvalidArgument when the index is negative or at least count(). It assembles the German message inline. SortedListBox::checkedIndex builds the identical text against ListCount(). The project list views are in the same state: the projects list view and forms::ReportListWidget each carry their own anonymous-namespace outOfBounds helper and their own inline kKeyNotUnique message. I want one inline factory per error in the header that already owns the matching concept. The list-box error goes into the transfer header beside ListBox, and the index and key errors go next to kIndexOutOfBounds and kKeyNotUnique in projects. Each factory returns the Error rather than throwing it. That way call sites keep an explicit throw, and the compiler still sees that control leaves the branch, which the [[noreturn]] helpers currently cover.

Since the transfer header will then include platform/Error.h, LanguageListWidget no longer needs its own include of that file. It calls transfer::listIndexError(index, count()). I still need to check that the header is actually reachable from this file. The bounds checks themselves stay the same, including the zero-based versus one-based difference between list boxes and list rows. A test should pin down the error code and the exact message at index -1 and at index == count() for both list-box implementations. The same pins belong on the list-view rows, for the column and key errors.